The reference-page paint benchmark lists the six reference windows as raw "Form3"…"Form8" strings. The window, its registration and its tests are moving to named constants. The benchmark should use the same names so that one window name cannot drift out of sync across files.

BM_PaintReferencePage picks a form from a static array of six string literals, "Form3" through "Form8", by state.range(0). Indices 0 to 4 paint page 1 of the first five forms. Anything at 5 or above paints "Form8" page index − 4. ReferenceWindow and registerReferenceWindows now read these names from app/reference_controls.h through the orva::windows names kClassTable, kChi2Table, kDPrimeTable, kPlane, kGammaTable and kSuTables. If the benchmark keeps its literals, it becomes the one place where a rename breaks silently. It would then look up a form the catalogue no longer knows.

I'll include reference_controls.h and pull the names in with a using-directive inside the function, as registerReferenceWindows does. The array order stays the same, so the index-to-form mapping and page numbering don't change. The constants must be usable as const char* for the array initializer, which the registration loop already relies on. A test would probably only need the benchmark to still build and paint every page it ranges over.